Right now a replace run claims each file by its name. As a result, two names for one file, through a link or a different spelling, may be matched badly. The claim should follow the file that actually gets read, known by volume and index. The file should be opened once per worker, not reopened later by name.

Today the Take step of RunReplace calls processed.Claim with the file's name. After that, ReplaceInFile opens the file by path all over again: the literal path opens a FileReader through OpenFileText, and the regex path opens a FileView through ViewFileText. So the identity that gets claimed and the file that gets rewritten are found separately. My plan is to have each worker open the file in a Prepare step and claim it by the stamp's Volume and Index. The already-open reader is then passed into a new ReplaceInFile overload, and into a matching ReplaceAllPatterns overload. The old overload that takes a path stays in place for its other callers.

The regex path is the tricky part. It maps a view from the open reader and must close the reader right away, because the file can't be replaced everywhere while it is still open. I'll add RewriteViewedFile so both regex entry points share one body. The header comment should say the reader gets closed before replacement. If a file fails to open, it claims nothing, and its open error comes back as the result. Tests should cover two names for one file, where only the first one listed is rewritten. They should also cover an open failure reported per file, and a regex replace where the target is still open.